The translated-controls list now drives radio groups, tab controls, combo and list boxes, status bars and the Raize groups from one rule table. Callers, tests included, can no longer reach those kinds through the per-kind members they used, such as AddRadioGroup/AdjustRadioGroup, or through the item matchers that take a string list or a collection, IsTranslatedControlItemInControlList, IsTranslatedControlItemInCollection and SetItemIndexNumber. Those names should work again and behave exactly like the table. Item matching also has to keep duplicate-text items and not-yet-captured items on their own entries. A status bar whose name contains "SimpleText" must drop the entries of removed panels.

The list now handles the kinds with items through a table of rules, looked up with RuleOf and run by AddByRule and AdjustByRule. The only matcher is IsItemStillThere, which takes a TItemTexts. That suits the internals, but it took away the named entry points: one Add and one Adjust per kind, a matcher over a TStrings, a matcher over a TCollection read according to the component's kind, and SetItemIndexNumber for the numbered item suffix. I want those back as thin members over the same table. A second code path for each kind would drift from the rules, so each Add... calls a shared AddKind with its kind, and each Adjust... calls AdjustKind. The two matchers wrap IsItemStillThere, with TItemTexts over the strings or CollectionItemTexts over the collection and kind. The header then needs the full TTranslatedControlItem include in place of the forward declaration, and its comment should describe the kinds with items again.

The collection matcher takes the kind because a collection means different things for different kinds: status bar panels carry Text, RzGroup items carry Caption. I have to check that CollectionItemTexts reads panels only when the kind is ctStatusBar. Handed a status bar's panels with ctRzGroup or ctComboBox, the matcher should find nothing and leave the entry's NamePath at its old index. An RzGroup item whose stored caption is " Print" has to match the group's "Print" once trimmed and be renumbered to index 0.

The matching rules themselves need pinning down. An entry whose caption still exists somewhere moves to that item's index, and the comparison is case-sensitive, so "south" against "South" is lost. An empty caption means the item was never captured in that language, so the entry stays while its index is among the items and goes once the index is past the end. With a fourth line holding a second "South", an entry at index 3 whose caption is "South" must stay at 3 and not jump to the first "South" at index 1. Otherwise two items with the same text would fight over one entry. The header comment should state both rules. I still need to look at the body of IsItemStillThere to confirm it checks the entry's own index before searching by text.

The status bar edge case is in IsRetained. A bar keeps its own entry by comparing the whole name with SameTranslationName against the object's trimmed name plus the rule's OwnSuffix. A substring test for "SimpleText" would be wrong: in a bar named "SimpleTextBar" every panel entry contains it, so the entry of a removed panel would be kept and its translation would pass to the panel that moved up. The code appears to compare whole names already. I'll add a comment explaining why, and add a test so the behaviour cannot regress quietly.

For the tests, one table-driven test goes through all eight kinds using member pointers, each with a lambda that adds an item its own way. It checks the following: Add gives the own entry plus Item000 holding "One"; the search finds the control's first entry; and after a second item is added, Adjust makes the count three and creates Item001 with an English caption and an empty French one. The status bar's own entry is "->SimpleText", and its item prefix is "->Panel".

The matcher test moves to the restored names and gains the cases above, reporting the index on failure. A new fixture test builds "SimpleTextBar" with panels A, B and C and gives them French captions. It deletes the middle panel, adjusts, and expects the names Panel000, Panel001 and SimpleText. When French is applied, the second panel must read "Cc".